Two weaknesses in how ISO images are read. First, a Rock Ridge tree whose names are not valid UTF-8 (older systems wrote them in a legacy code page) shows replacement characters when the image has no Joliet tree. When it does have one, the Rock Ridge tree is dropped in favour of Joliet. Such names should be read in a sensible code page instead.

Second, folders that lead again to an already shown directory stop being expanded past a bound, and nothing says what was left out. Every directory should still appear whole once. The listing should say which folders were not shown whole, and the comparison between an image's two trees should not mistake those gaps for disagreement.

Today `IsoTreeEntries` carries only a `lossy_names` flag. `open_disc_image` uses it to set a Rock Ridge tree aside whenever Joliet exists, so Joliet's shortened names win. A Rock Ridge-only image lists names like "caf" followed by U+FFFD. I want the tree's names beyond ASCII collected and one code page chosen over them, the way TAR names are chosen (`detect_name_encoding`, from Unix), with each name then read as `encoding_of_name` says. That means reading the tree twice: a first pass samples the names beyond ASCII and notes whether any is invalid UTF-8. The sample is capped at 0xFFFF bytes as for TAR. A second pass reads the tree under the chosen page. With that, `lossy_names` and the set-aside branch go, and so does the old test that expected Joliet to take over.

For folders leading to a directory shown already, the walk marks a `copy` task and stops repeating entries after `kMaxCopiedEntries`, 250,000. The result carries nothing about that. I keep the bound, now public as `kMaxShownAgain`, and make sure every directory is still listed whole once. The result then reports an `ArchiveError` in `left_out` and the paths of the folders not shown whole. Those paths are capped at `kMaxCutFolders`; past that cap a flag says the tree is too cut to compare folder by folder. `trees_disagree` must skip any pair where the other tree cut that folder, or a folder above or below it. When the other tree's files are taken, its `left_out` must travel with its entries, and the partial-read path must keep its own `left_out` too.

Tests cannot build images with 250,000 repeated entries cheaply. I therefore want a thread-local bound that tests can lower through a scoped, nesting guard that restores the previous bound on exit. Tests should pin down three things. With a small bound, each directory still appears once, and the left-out message names the cut folders. Cut folders do not make the two trees disagree. A Rock Ridge-only image with Latin-1 names lists them correctly decoded.